When a mesh is handed back the texture it loaded itself, it should keep that texture and keep owning it. It should still free it exactly once when the mesh goes away, with no leak and no double free, just as a caller's own picture stays the caller's. Separately, the binary file header's offsets are bare numbers and should be tied to one declared layout.

SetTexture already has a test, ACallersPictureStaysTheCallers, covering a caller's picture: the mesh must not free it. The case it misses is a mesh given the texture that LoadASE created for it. If SetTexture treats every incoming pointer as caller-owned, it probably either drops the owned one first, leaving a dangling pointer, or stops owning it and leaks. I want that call to be a no-op. A new test loads textured.ase and passes GetTexture() back into SetTexture. It then checks that GetTexture returns the same pointer, that OwnsTexture stays true, and that CountedPicture::s_live is 1 inside the scope and 0 once the mesh is gone. The SetTexture path itself still needs a look, so that self-assignment is caught before any free or ownership flip.

While I'm here I'm renaming the render-vertex struct to a shorter name. That touches KMeshGeometry::RenderVertices, the D3D mesh's flat and smooth vectors, Free and render, plus this test's use of the type. For the file header, I'm declaring a struct that matches its layout and deriving the header size and the texture-name, point-count and face-count offsets and size from it. Static asserts pin the size and offsets to 272, 4, 264 and 268, so the literals can't drift. Reading and writing stay byte by byte through the offsets, never the whole struct, so packing doesn't matter.